Parsing large XML documents in the tokenizer is far slower than it should be in checked builds. Each time it skips a comment, passes over a declaration or reads a processing instruction up to its end, the library search it uses measures the whole remaining input, so a document with many comments or instructions costs time proportional to its size on every one. The tokenizer already knows how long its input is, so each search should only look at what it needs to. Results must not change: comments, declarations and instructions end where they end today, and unterminated ones still fail as before.

Today `SkipMarkup` finds a comment's closing "--" with `strstr` and a declaration's ">" with `strchr`, and `ReadUntilInstructionEnd` finds "?>" with `strstr`. All three start at `m_input + m_position` and treat the input as a NUL-terminated string. The tokenizer already stores `m_length`, though. In checked builds, `strstr` measures the entire rest of the buffer on each call, so a document full of comments or instructions does close to quadratic work. The fix is to use searches bounded by the known length.

For the single-character case I can use `memchr` over `m_length - m_position` bytes and convert the pointer back into a position. There is no bounded `strstr` in the standard library, and `memmem` is not portable, so I am adding a small private helper, `FindPair(first, second)`. It returns the position of the first `first` at or after the cursor that `second` follows, or a `kNotFound` sentinel. It runs `memchr` for `first` over `m_length - 1 - position` bytes, so any match has a following byte inside the buffer. It then checks that byte, and on a miss it resumes one past the match. The loop condition `position + 1 < m_length` handles a cursor sitting on the last byte or at the end. Returning a position rather than a pointer also removes the pointer arithmetic at the call sites. The header needs the declaration and the constant.

One edge case is that the old searches stopped at the first NUL, while the new ones run to `m_length`. If an input can hold a NUL before its end, a closer after that NUL would now be found. That probably doesn't matter, but I want a look. Tests should cover a comment containing a lone "-" before its "--". They should also cover "--" and "?>" ending exactly at the last two bytes, and a lone '-' or '?' as the final byte, which must fail. They also need unterminated comments, declarations and instructions: these must still move to `m_length`, and the comment and declaration cases must still record `kXmlUnterminatedComment`.